The controller's routines are named after window events: FormCreate, ReaderComboBoxChange, TestLoopEditChange, ReloadBitBtnClick, InitialComponment. Front ends other than the window, such as the command-line run and the tests, call them too, which makes them hard to read and misleading. Rename them after what they do, and leave the window's own handlers on the window.

Today the window's constructor calls controller_->FormCreate(), and connectEvents wires the reload button, the auto-connect box, the loop-count edit and the save dialog straight to TestController slots that carry the form's names. The command-line ReaderRun and the test fixtures call the same event-named routines: FormCreate, ReaderComboBoxChange, TestLoopEditChange, InitialComponment, FormClose and ModemStatus. That ties every front end to one window's design. I am renaming the controller's methods to open, close, reset, chooseReader, reload, autoReloadToggled, loopCountEdited, cardPresence, finishManualSave and confirmSaveName. The window keeps its event-named handlers as thin forwarders. I prefer that to having connect() point at the controller directly, because the window's code still reads in its own event terms and the controller stays neutral.

SutSaveDialogCanClose took a canClose flag that the window always set to true, so confirmSaveName drops it. In this engine test file, only the fixture calls need renaming. The tests should keep pinning down the same behaviour: open() yields a nonzero hContext, and chooseReader() after picking a reader starts card detection as before.